The HNSW index module's public header still exposes a graph structure report and its inspection routine. We want that diagnostic surface dropped from the public interface, so the header carries only what indexing and search need and the extra code no longer has to be maintained.

Right now the header declares GraphReport, which counts nodes, reachable nodes, self links, duplicate links, lists over capacity, dangling slots, orphans and layer-0 links. It also declares inspect(const HNSWIndex&). The implementation walks every slot and every layer up to MAX_LAYERS. For each list it compares the list's size with capacity(index, layer) and sorts a copy to count duplicates, and after all slots it runs a depth-first walk from entry_slot to count reachable nodes. The header comment calls this "for tests and diagnostics", so it is not part of the search path. search_knn stays as it is.

I am removing the struct and the function together, in the header and in the source file, so nothing is left declared without a definition. Another option would be to keep them behind a test-only build flag, but that still leaves the code to maintain. Any test or tool that calls inspect or reads GraphReport fields probably needs updating or removing, and I still need to search the project for those callers. After the change the build and the remaining search_knn tests should still pass.